The decoder keeps its positions in ints, so a stream or output may be up to 2,147,483,647 bytes long. No test reaches those positions, because doing so would take gigabytes of input. That leaves open whether a stream ending right at that limit decodes in full, and whether a damaged stream there is refused without writing or reporting anything past it. I want tests that place a decode at the very end of such a stream, with zeros as earlier history. They should cover intact streams, damaged streams and impossible starting positions.

Today `DecodeAll` builds a `TOstrelDecode` and opens it with `Open(dstSize, stream.size())`. It then feeds the stream in heap chunks of exactly their size, passing null when no chunk is asked for, and collects the output, `isEnd` and `isError`. Every test therefore starts at position zero. The limit of 2^31 - 1 is only reachable with an impossibly large stream, so the decoder's comparisons and sums near `INT_MAX` are never exercised.

To get there without that much data I'll use the decoder's protected test entry, `OpenAt(dstStart, srcStart, dstSize, srcSize)`. It opens the decoder as if far into a long stream, with zeros as the history before it. A small `TDecoderAt` subclass re-exports it with a using-declaration, the same way the encoder and buffer tests do with their own `OpenAt`. The decoder side still needs a look to confirm this entry validates its arguments and opens correctly.

I don't want a second copy of the chunk-feeding loop, because that loop is what catches over-reads under AddressSanitizer. So I'll split `DecodeAll` into `DecodeWith`, which takes an already opened decoder and its area, and a thin `DecodeAll` that calls `Open` and passes the result on. `DecodeAtTheEnd(stream, left, dstSize = IntMax)` then opens at `dstSize - left` and `IntMax - stream.size()`, with a source size of `IntMax`. In that setup the last stream byte and, for intact streams, the last output byte both sit at 2^31 - 1.

The first test decodes intact streams at the end. I'll use `Text(100000)`, `Random(70000)`, `Repeat(0, 90000)` and `Random(3)`, so that the fast group path, the token tests and the careful final steps all run near the limit. Each run must end without error and reproduce its input exactly.

The second test covers damage at the limit. Each case must end with `isEnd` and `isError` set, and its output must equal exactly the bytes that fit. The first case is a match that runs about 8,000 bytes past the end, with 193 bytes left: it should give one 0x61 followed by 192 more. The second is 40 literals with 7 bytes left, which should give 7 bytes of 0x62. The third is a short encoded `Text(5000)` that claims 6000 bytes, so it runs out of stream, and the output should be just `Text(5000)`. The fourth is a hand-written stream whose match reaches back 1,535 bytes into the zero history and then runs past the end, with 3000 bytes left. That case checks two things: copying from the history that `OpenAt` provides, and clipping at the end of the output. In every case nothing past 2^31 - 1 should reach the output.

The third test checks that `OpenAt` refuses impossible positions. I'll use a start equal to the output size, a negative output start, a source start past the source size, a negative source start, and an output start of `IntMax` with output size `IntMax`. Each must return null, leave `IsOpen` false, and make `Decode(nullptr)` return 0, just like a failed `Open`. `<limits>` is needed for `IntMax`.